Today, when a match is confirmed with auto-save on, the career is always saved to a folder worked out from the program's folder. This ignores where a loaded save actually came from, and when the folder beside the game cannot hold saves the player is never told where the career went. The career should save to the right folder, and the first time a save lands somewhere other than beside the game, the player should get one notice naming that folder.

Right now MatchScreen::confirm calls confirmMatch with savesFolder(platform_.programFolder). So the saves location is decided deep inside the match dialog and knows nothing about how the career began. A career loaded from a chosen file should keep saving in that file's folder, so the decision belongs where the career starts. I'll have ScreenNavigator work out a SaveTarget with saveTarget(platform_.programFolder, chosen.absolutePath()) when loading, and without the path for a new career, and pass it into MainScreen. MainScreen keeps the target and hands just the folder to MatchScreen. That also lets MatchScreen drop its include of saves_folder.h. The SaveTarget carries besideTheProgramRefused, which tells me the saves were moved into the player's own folder.

The notice should only come after a real save. A cancelled match, auto-save being off, or a failed write should not produce it. So MatchScreen records saved_ as autoSave && !saveFailure, and MainScreen::playMatch checks it after exec. A toldWhereSaved_ flag keeps it to once per main screen. The folder is shown with QDir::toNativeSeparators. The call sites in tests and the picture tool pass SaveTarget{} and an empty QString. Tests should pin down that the notice fires once, and only when the beside-the-program folder was refused and a save succeeded.